In the foreign-link end-to-end test, after the user confirms another account's link, the test waits for the list title to settle before adding a line. That step gets in the way of the check instead of helping it. We want the test to keep a screenshot of the state right after "yes" and then continue to add "Now theirs", so failures are easier to diagnose.

Right now, after clicking "tamlo-dialog-confirm" and confirming "tamlo-dialog" is gone, the test asserts app.settled("tamlo-list-title") before calling addLine. That assertion gates the rest of the test on the list title reaching a stable state. I suspect the title can legitimately keep changing or be re-rendered around the account switch, so this makes the test brittle rather than proving anything. The behaviour we care about is already checked further on: addLine succeeds, the task shows up under the other account within 20000 ms, and the password never shows up in app.errors().

So I'll replace the settled check with app.shot("foreign-link-2-after-yes.png"). I won't loosen or retry the settled wait, because the real checks follow right after it. The screenshot records what the screen looks like right after "yes", which helps when the later waitFor fails. The name follows what looks like a numbered series of shots. I probably need to confirm that shot doesn't return a value we should assert on. addLine still has to work without the explicit settle, and the later assertions will show whether it does.